In the bank remittance window, the issue date and charge date fields use a plain date spinner. Its behaviour differs from the date fields in the rest of the program. Nothing stops "Grabar" from going ahead when the clerk has typed a date that is no real date, or has left one empty. These two fields should behave like the program's other date fields. Saving should refuse a bad or missing date with a clear message that names the field. Otherwise it may store something the clerk never meant.

Right now `Fecha` builds a `QDateEdit` with a calendar popup and a dd/MM/yyyy display format, and the remittance form uses it for `edEmision` and `edCargo`. `bGrabarClick` posts any pending edits in `qryRemesas`, then fills an `Agrupacion`. If `edEmision` has no valid date it quietly falls back to `QDate::currentDate()`, so a clerk's mistake turns into today's date without any warning. The other date dialogs are moving to the shared `ui::DateEdit`, and this form should match them.

I'll make `Fecha` return a `ui::DateEdit` that starts at the current date. I'll give it a fixed width so the form keeps its look, and drop the calendar-popup and display-format setup it no longer needs. The `dateChanged` connection on `edCargo` that reloads the remittances through `CargaRemesas` needs to point at the new class's signal. In `bGrabarClick`, after the pending post, I'll call `check(true)` on both editors and return early if either fails. I'm relying on `check(true)` to show the message that names the field, which is how the scheduler dialogs and the leave-date dialog are using it. The existing currentDate fallback can stay as it is. I validate only on save, not on every keystroke, because reloading during typing would be worse.

A test should drive this window, type an impossible date such as 31/02/2026 and an empty text into both date fields, and press `bGrabar`. It should then confirm that nothing is saved. It should also confirm that a two-digit year like 15/05/65 is read as the intended full date. The walk-through test that visits every window's date edits and presses its save button should cover this case once the form can be reached from an opener.